Dialogs framed by cornice_senza_pulsanti, which have a single exit button, handle the keyboard badly. Pressing Escape can close the dialog, which bypasses its only way out. Pressing Enter on the focused button does not press it unless it is the default button. Escape should give the same warning sound as a refused Alt+F4 and do nothing else. Enter on the focused button should press it, as Space does.

The SoloPulsante filter sits on the dialog today. It handles Resize by placing the caption bar and Paint by drawing the border the manager omits. It has no key handling, so Escape goes on to QDialog, which rejects and closes the dialog. The Alt+F4 path refuses with servizi().segnaleAcustico(), and Escape should match it. I catch a KeyPress on the dialog that matches QKeySequence::Cancel, sound the warning and consume it. A key reaches the dialog's filter probably only when no child took it, so controls that want Escape still get it first. Matching Cancel, not Key_Escape, respects the platform binding.

For Enter I also install the filter on the button itself. QPushButton responds to Enter only as a default or autoDefault button, and that depends on how the dialog set it up. On the button I act on KeyPress alone, for Key_Return or Key_Enter, by calling click() and consuming the event. Every other event passes through. This branch has to come before the dialog cast, because o is then the button, not the dialog. The header comment needs the new behaviour too. A test should check that Escape leaves the dialog open and sounds the warning, and that Enter on the focused non-default button emits clicked once.